The list model answers geometry questions (visible rows, button hit-testing, button rects, scroll-into-view, autoscroll) from a size pushed in through SetSize. A widget that has been resized but has not yet had its resize event delivered gets stale answers. That breaks rendering of freshly sized lists, including offscreen gallery snapshots. The model should reflect the widget's current size.

Today Width() and Height() return FWidth and FHeight, and many geometry routines in the implementation read those fields directly. That includes GetVisibleRowCount, GetLastVisibleIndex, ScrollIntoViewBottom, ButtonAtPos, ButtonRects, MouseDown's button-column test, DblClickAllowed, MouseMove and AutoScrollDirection. The fields only change when SetSize is called, and the widget probably calls it from its resize handler. A widget's own size() is already correct before that event arrives, so the model lags behind it.

I can't just have the widget call SetSize earlier at every resize point. That is fragile. Instead I give the model an optional std::function<QSize()> SizeSource. Width() and Height() consult it when it is set and fall back to the SetSize values otherwise, so headless tests that never set it keep working. The catch is that the implementation must route every FWidth/FHeight read through Width() and Height(), or the old values leak back in. A test should set a source that reports a size differing from the SetSize values, then check that visible rows and button rects follow the source.